There is no way to measure how quickly a large address-file load actually stops once the user cancels it. The existing benchmarks time only complete imports, so a format whose reader ignores the cancel flag for seconds would go unnoticed. I want a benchmark that loads a file of roughly 60 MB in each supported kind: the five-field list and the design kit CSV in CP932, Google Contacts CSV, and vCard. It should cancel each load at several points and report the worst delay between the cancel and the load returning, next to the full load time.

Today a load sees a cancel through `reportProgress`, which checks the control's atomic flag. `numberLines` and the CP932 conversion in `utf8Text` are being given their own checks, so a cancel should be seen early in each stage. Nothing measures whether that works on a big file, though. The unit test can confirm that nothing is read after the first progress report, but it can't show how long the slowest gap between two checks is. I want a number I can watch per format, beside the existing `BM_ImportAddressBook`.

In the benchmark I generate about 60 MB of each kind. The generators take a contact count, not a byte size, so I first generate 1000 contacts, measure their size, and scale the count from that. The generators for the design kit, Google Contacts and vCard probably exist beside `generateAddressFile`, but that still needs a look. The first run of each case is an uncancelled `addressFileFromBytes`, which gives the whole load time. I then run four more loads, each with a `LoadControl` whose cancel flag a separate thread sets after one, two, three and four fifths of that time. That thread records the clock just before setting the flag. After the load returns I join the thread, and the join makes the recorded time safe to read. I keep the largest gap between that time and the load's end. I could poll the flag from inside progress callbacks instead, but that only measures cancels made at moments the loader already chose. A real user cancels from another thread at any time, so I cancel from another thread too.

There are edge cases. If a load finishes before the cancel lands, for example because a fifth of the earlier timing turns out later than this run's actual end, the gap means nothing. So I count a gap only when the file comes back with `FileError::Cancelled`. Each case does five 60 MB loads, so I fix `Iterations(1)` rather than let the library repeat it. Adding the counters `MB`, `load_ms` and `longest_cancel_ms` makes the result readable without parsing timings, and a label names the format and its encoding. The file needs `<algorithm>`, `<atomic>`, `<chrono>` and `<thread>`.

This is a measurement, not an assertion, so a regression shows up as a larger `longest_cancel_ms` rather than a failure. The hard guarantees belong in the parameterised unit test over vCard, Google Contacts and the CP932 design kit. There, a cancel raised during the first progress report ends the load with no further reports and no entries. A flag already set before the load means no report at all. And the window keeps its list and shows the cancelled message.